When the check reads the tail of the log, it silently skips every line that does not belong to the burst, including lines the agent writes itself, such as a note that it trimmed the log. Those lines should be printed so a run shows what the agent did while the burst was being logged.

Right now the loop over `tailOf(log, tailLines)` tests each line against `burstPrefix` and drops anything else with a bare `continue`. The comment says that covers both earlier lines and the agent's own, so nothing distinguishes them. If the agent trims the log or writes a status line, and then entries come up missing or doubled, the output gives no hint why. I want to tell the two kinds apart and print the agent's lines.

Lines that are not ours but start with `C:\` are probably file entries from earlier activity, so I keep skipping those silently. Anything else I print as "agent's line:" through `text::narrow`, the same way "log line twice" is printed. The separate test for `C:\earlier\` is already covered by the broader `C:\` test, so the condition comes down to the `C:\` check. Printed lines still fall through to `continue`. They never enter `lines`, so they cannot trigger the duplicate report or count against `newFiles`. The burst's own lines are handled exactly as before. A test should confirm that an agent-written line appears once in the output, and that earlier path lines produce nothing.